Resident memory of the multiplayer client climbs by roughly 10 MB during the first minutes of play and never comes back down. It should stay flat once the game settles, so that long sessions do not keep holding memory the game has already released.

The renderer keeps allocating and freeing large blocks of half a megabyte or more. Frame buffers are redone whenever the window changes size, and the brick field's compiled picture is redone whenever bricks fall. glibc's mmap threshold slides upward after large mmapped blocks are freed, so after a while these allocations are served from the heap instead. Freed holes in the heap are not returned to the system, and that is where the creep comes from. I want to fix the threshold at 512 KB with mallopt(M_MMAP_THRESHOLD) so these blocks always get their own mapping and are unmapped when freed. Setting the value explicitly also turns off the sliding behaviour.

The call has to happen early, at the top of static_initialisation, before the log thread and any other threads start allocating. I need to include malloc.h. The setting is glibc-specific, so if other targets exist the build probably needs a check for that. A test is hard to automate. A useful check is to resize the window repeatedly and drop bricks for several minutes, then confirm that RSS levels off and does not keep rising.